The HTTP client has no way to cap how long a request may run. Each request carries its own time-out, and a request with no time-out, or a very long one, can hang for as long as the server allows. Owners of the client need to set one client-wide upper bound, through a setTimeoutLimit call, that holds for both asynchronous and synchronous sends.

Right now send and sendSync pass each HttpRequest on with whatever timeoutSeconds the caller put in it. A value of zero or below appears to mean "no time-out", so nothing stops a request from waiting forever. I want one helper that takes a request and returns a copy whose time-out is held to the limit. It applies only when a positive limit is set and the request's time-out is either not set (zero or below) or larger than the limit. Both paths call it: send at the top before the id is assigned, and sendSync on entry, so the limit does not depend on which entry point a caller uses. I would rather clamp at the request level than change the libcurl options in each path, because there are two separate setup sites (the multi handle and the thread-local easy handle) and both probably read timeoutSeconds already.

The limit lives in Impl as a std::atomic<double> set to 0, since the setter can run on any thread while the loop thread is sending. The setter stores 0 for zero or negative input, so that input clears the limit. The header needs the new public setTimeoutLimit declaration. Tests should check four things: an unset time-out gets the limit; a longer one is cut down; a shorter one is kept; and clearing the limit restores the old behaviour. Each should be checked for both send and sendSync.